With "Show Allocated Space" turned on, the scanner reports what a file holds on disk by rounding its byte size up to whole allocation units. That figure is wrong for sparse files, compressed files and preallocated files. A mostly empty 8 MiB disk image shows as 8 MiB even though it takes almost nothing. Folder totals, the largest-files list and file rows should show the space each file really occupies on disk, as the file system reports it. The rounded estimate should remain as the fallback only where the file system gives no figure.

Right now the parallel walk stats each entry and passes Offer the mode, device and st_size. Offer adds AllocatedSize(size, t.unit) to t.allocated, which is the size rounded up to the allocation unit. Candidate files for the largest list keep only their sizes and NUL-ended names. When the folder is finished, the largest list recomputes AllocatedSize(size, unit_) for each entry it adds. So the allocated figure never reflects the real layout on disk. For sparse files this overstates, and for preallocated files it understates. The st_blocks value from the stat call already carries the true number, and the code throws it away.

The number I want is st_blocks times 512, but only when the file system actually reports a block count. Plain fstatat cannot tell me whether st_blocks is meaningful. That is why the plain LStatAt moves to statx and sets st_blocks to -1 when STATX_BLOCKS is missing from the mask. A shared helper, FileAllocated, then uses blocks times 512 when the count is zero or more, and the old rounded size when it is negative. A zero block count is real data, for example a fully sparse or inline file, so the test must be `>= 0` and not `> 0`.

In this file, both stat paths need to carry the block count through. The unordered lambda path passes st.st_blocks straight to Offer. The inode-ordered path on seeking devices stores it in Stated, which gains a blocks field. Offer gets a blocks parameter and computes the allocated value once. It uses that value for the tally and also records it next to the candidate. I am adding candidateAllocated to Record, parallel to candidateSizes. When the record is finished, I walk by index so each name, size and allocated value stay together, and pass the stored value to AddLargest in place of recomputing it. I could restat the file at finish time, but that would cost an extra syscall and could race with changes, so I am keeping the value from the scan.

Elsewhere, ShownFileSize changes to take a precomputed allocated value and stop rounding. The file-rows reader needs to go through LStatAt and FileAllocated, and the largest entries have to carry their Allocated value through the request. One consequence is that folder allocated totals can now fall below used space, which makes the allocation inefficiency negative. The drive stats and pie code need to handle that sensibly: show the negative size text, zero share, no bar, and a slice value below zero. Callers of DirectoryReader::StatAt that are not plain readers probably need a look to make sure they fill st_blocks, using -1 when unknown.

For tests, I want a temporary directory with a file truncated to 8 MiB after writing one byte, plus a 5000-byte plain file. With allocated display off, the rows should show 8 MiB and 5000. With it on, each row should match its lstat st_blocks times 512. The test should skip if the file system stores no sparse files. A second test should pin down that a negative inefficiency shows as its own size text, "0" and an empty bar, and produces a negative pie value.